Downloads stall on dead or crawling nodes. A node that refuses connections, cannot be resolved or never sends a byte keeps being picked for chunks, so every chunk burns its retries on it. A node that connects but trickles data holds a chunk until curl's low-speed time-out fires, even when other nodes deliver many times faster. I want unreachable nodes left alone for a while and tried again later, and clearly hopeless requests abandoned early in favour of a better node. The number of parallel requests should also follow how many nodes are actually worth asking. A run whose nodes are all dead should still end.

Today the optimizer only tunes two numbers. connectTimeout_ and lowSpeedTime_ double on a timeout and shrink by a second on success, and GetNode chooses among params.CandidateNodes by statistics alone. Nothing remembers that a host is unreachable. A node that gets ConnectFailed or ResolveFailed stays a full candidate, and each chunk that lands on it spends a retry. Nothing looks at a request while it runs either, so a slow node keeps its chunk for as long as curl's limits allow. Those limits are absolute and say nothing about the other nodes.

I'll add two mechanisms, both inside the optimizer because it already sees every result under mutex_. The first is a per-host set-aside record (setAside_): failures in a row and an until time. It starts at nodeSetAsideSeconds, doubles up to nodeSetAsideMaxSeconds, and is cleared by the first answer. Only failures that mean "unreachable" count: resolve and connect failures, plus timeouts with no bytes, or timeouts that curl itself gave up on. A request the watch cancelled after part of the body is slow, not gone, so the statistics rate it instead. When a back-off ends the host is probed again, and IsReturning marks it until it answers so the selection treats it as under-sampled. If every node of the list is set aside, UsableNodes returns nothing and *soonest names the node whose back-off ends first. That attempt costs the chunk a retry, which is what lets an all-dead run finish instead of looping.

The second is a watch. Watch registers each chunk request with its host and start time from clock_. A thread started lazily on the first Watch wakes every requestWatchMilliseconds and runs CheckRequests. A request older than slowRequestSeconds that runs below 1/slowRequestFactor of ReferenceSpeed (the best mean of any other host) is marked givenUp and cancelled. So is one that has sent nothing while another host delivers. I could have tightened curl's low-speed limit per request instead, but that can't compare against other nodes, and curl's limits are fixed once the request starts. Unwatch reports whether the watch gave up, so the chunk work can reroute without charging a retry. Cancelling and reading status happen with mutex_ released, because HttpRequest may take its own locks.

Lifetime needs care. The thread calls the pure virtuals ReferenceSpeed and MeanSpeed, so a derived class must call StopWatch in its own destructor, before its statistics go. The base destructor calls it too, and StopWatch is idempotent. It moves the thread out under watchMutex_, notifies and joins, and Watch refuses to start a thread once watchStopping_ is set. watchMutex_ is never held with mutex_.

Beyond the optimizer, the constructors of both classes take a Clock defaulting to SteadyClock::Instance(), and the proportional-gambling subclass implements the two speed queries through NodeStatisticsMap::BestMeanExcept. Its GetNode prefers idle, not-far-behind nodes. The chunk work wraps Perform in a scoped watch and sets params_.GivenUp only when the watch ended it, no stop was requested and the result is Cancelled. RequestsInFlight sizes per-file concurrency: requestsPerNode for each usable, non-far-behind node, more for the fastest and fewer for slower ones, clamped from 1 to maxRequestsInFlight. The callers of the old per-file count probably need a look.

Tests should drive a manual clock and call CheckRequests directly. They should pin down the back-off doubling and its cap, and that an answer resets it. The all-set-aside case must pick the soonest node and count the retry. A slow request should be cancelled only past slowRequestSeconds and only against a faster known peer, and Unwatch should report givenUp exactly once. A partly delivered, watch-cancelled timeout must not set the node aside.